Loading a large snapshot from a mapped file is slower than it should be. The load walks the records straight through the mapping, so every small page it touches costs a page fault, and the scan has to give pages back as it goes to avoid holding the whole file. Loads of mapped snapshots should read the file's bytes in large chunks instead. A load must find exactly the same records, groups and damage as before, also when group pages lie far from their record or when the file yields fewer bytes than the mapping shows.

Today SnapshotBytesReader holds a pointer to the whole snapshot, m_pData, and every read indexes it directly. That covers the type byte and page size in findNextValidObject, the object record copy, the group index list header and entries, each group page header, and the group contents that go to the reader callback. For a mapped file each first touch is a small-page fault, and the load loop in BinFileMng calls releaseBefore every kReleaseStep bytes so the mapping does not stay resident. A large load pays both costs once per page.

My plan is to keep the mapping as the reader's view of the file but, when the data is mapped, read the bytes with pread into a private window. I allocate an anonymous mapping one huge page larger than the window, align the window start up to a 2 MiB boundary, and advise MADV_HUGEPAGE. That advice is only a hint. Without it the window still takes its small faults only once per load, because it is reused, while the mapping would fault on every page. All access goes through one helper, at(offset, count). It returns a pointer into the window when the range is already there. Otherwise it refills the window from the 4 KiB-aligned start below offset. When the file is not open, it returns m_pData + offset. A separate reader class or copying the whole file would be simpler, but the first duplicates the walking logic and the second defeats the point on large files.

Alignment is where the edge cases sit. Because a fill starts up to one file page before offset, a request fits only if count is at most the capacity minus 4096. Larger requests, such as big group contents, are read from the mapping where they lie. This is also why a window of 4096 bytes or less is refused. The fill reads at most min(capacity, m_Size - start), retries on EINTR, and stops on zero or error. If it gets fewer bytes than the request needs, the file no longer matches what the mapping shows. In that case I stop reading through and serve the rest of the load from the mapping, so the result never depends on a shorter file.

A pointer from at() stays valid only until the next call. readObjectGroups reads the index list and then visits group pages that may sit far away, and each visit can refill the window. So I copy the list entries into a local buffer of MaxEntries times the entry size before the loop. The length is already checked against that bound. The group header is copied before the contents are requested, and the contents pointer is used only for the callback, so those two reads are fine.

The header needs a destructor, the file descriptor (starting at -1), the mapping and window fields, the default window size WINDOW_BYTES, and a readsThrough() query. MemoryStreamBuf needs isMapped(). In readSnapshotRecords I start reading through only for mapped memory, and I skip releaseBefore while reading through. The mapping is barely touched then, although after a fallback it probably is again, which is worth a second look.

The test should build a snapshot whose later-written objects have group pages at the file's end, ahead of their list position. It should walk it over the plain bytes, then through the file with the default window, windows of two pages, three pages plus a bit, and one page plus 64 bytes (so contents exceed what a fill may take), and finally through a file cut to half. Each walk must produce the same trace as the walk over the mapped bytes.